The chart form's constructor does not build on older compilers. The loop that lays out the button/line-edit pairs for the title and axis descriptions uses a lambda that needs the line edit, and those compilers reject it. The form should compile there with unchanged behaviour.

In the TGraficoForm constructor, a list of pairs (ButtonTitolo with EditTitolo, and the matching X, Y and Z axis description pairs) is walked with a structured binding, `[b, e]`. Each button and edit is placed in row r of the testi grid, and the button's clicked signal is connected to a lambda that captures e and gives that edit focus. Capturing a structured binding in a lambda only became valid in C++20. Older compilers reject it, so this one capture is what stops the build.

The lambda has to keep capturing e by value. So the simplest fix is to iterate over each pair as a whole and copy riga.first into a plain QPushButton pointer b and riga.second into a plain QLineEdit pointer e. Those are ordinary locals and can be captured. The loop body and each connection stay as they are. I add a short comment so nobody goes back to the binding form. A good check is to build with an older compiler and confirm that clicking each button still focuses its own edit.